Loading a large attachment from disk reads the whole file in a single sequential pass, which makes big attachments slow to load. Loading should be faster for large files. It must still return every byte in order, read files whose reported size is zero, and report a missing file as before.

Today LoadFromFile opens a QFile read-only and calls readAll. It throws EInOutError with the file's errorString and error code if opening or reading fails, then moves the bytes into m_stream. That is one sequential read, so large files load slowly. I want the reading in a shared WholeFile::Read(fileName) helper that can read a large file in parts side by side. LoadFromFile then just assigns its result, and this file no longer needs Exception.h or QFile. The helper has to keep the current error behaviour, throwing EInOutError when the file cannot be opened.

Splitting the work by the reported size is risky. Files such as /proc/self/cmdline report a size of zero but still have content, so the helper must fall back to reading until end of file. The parts must also land at the right offsets when the size is not a whole number of pages. The tests should cover binary content, an empty file, and a file of about 9 MB that ends partway through a page, all compared byte for byte. They should also check that a missing file still throws and that a /proc file loads non-empty.